When a popover is open and its anchor becomes disabled, as happens when controls lock during a power change, the popover is disabled along with it. Pressing Escape then does nothing, and the user is stuck with an open popover. Escape should still close it and report the dismissal to the owner once.

A Popover is a child of its anchor even though it is a window of its own. Qt carries the anchor's disabled state down to it, and a disabled widget gets no key handling, so Escape never reaches whatever normally closes it. Locking the anchor is legitimate, for example when a power change elsewhere locks the room controls while the brightness popover is open, so the fix belongs in the popover. I plan to override Popover::event: when the popover is not enabled and a KeyPress matches QKeySequence::Cancel, call close() and consume the event. Everything else goes to QWidget::event as before.

Re-parenting the popover or un-disabling it would undo the lock the anchor wants. Intercepting only Cancel keeps the disabled content inert. Close should travel the same route as a normal close, so dismissed fires exactly once and isPresented becomes false. The test opens a popover with content, disables the anchor, sends Escape to the popover, and asserts it closes with one dismissal.